Startup preparation takes the whole application state object and reaches into it for whatever it needs: error handling, dialogs, settings, the program folder, the user session, the ad filter and the search engines. This hides what startup actually depends on, and it keeps the code tied to a catch-all object that the project is retiring. Startup should declare the dependencies it really uses, in line with the forms that are moving the same way.

Right now `prepare(AppState&)` opens a `Procedure` on `app.errors()` and builds `Config` from the whole state. It reads the ad list through `app.Pub()` using `app.settings.PubFolder`, and the engines through `app.Moteurs()` using `app.inAppFolder("Moteurs")`. It then clears `app.ModeProf` and sets `app.HelpFile` to the path of "aide/KEO.chm". FormBar, FormDigest and FormUsers are already switching to explicit references (`ErrorHandler`, `Dialogs`, `AppSettings`, `ProgramFolder`, `UserSession`, `AdvertisingFilter`, `AnalyseURL`), so startup should do the same and stop including AppState. I pass those seven references directly instead of handing over a smaller bundle, so each dependency stays visible at the call site. `Config` probably also needs a constructor that takes errors, dialogs, settings, program and session, and that needs checking. `ModeProf` moves to `session`. `HelpFile` moves to `program`, and path building uses `program.file(...)`.

The caller of `prepare` has to be updated to pass the real objects. The behaviour must not change: `prepare` still returns false, without reading the ad or engine files, when `GetPrivateIniString` fails. A test should pin down that early return. It should also check that on success `ModeProf` is false and `HelpFile` resolves to "aide/KEO.chm" under the program folder.